When a program on this machine controls the UDP link from one of the machine's own network addresses rather than 127.0.0.1, the sound layer treats that address as a remote peer. It then sends every datagram twice: once to 127.0.0.1 and once to the machine's own address. A listener bound to 0.0.0.0 gets duplicate audio and status packets. A sender on this host, whatever its address, should count as local: datagrams go only to 127.0.0.1, and no peer is named or logged. Remote neighbours and the refusal of broadcast peers should work as they do now.

Today `UdpSender::setPeer` treats a peer as local only when it is 0 or its top byte is 127. In those cases it clears `peer_` and returns. Any other address is checked with `udpPeerAllowed` against the broadcast addresses from `hostBroadcastAddresses()`. A refused address is logged, and an allowed one becomes a second destination next to 127.0.0.1. Nothing compares the peer with the host's own interface addresses. So a command arriving from 192.168.7.10 on a machine that owns 192.168.7.10 turns that address into a peer. The same program then gets every datagram twice if it listens on any address. The link side looks the same: the existing socket test expects a 127.0.0.1 sender to be reported as 0x7F000001, not as a cleared peer.

The fix belongs where destinations are decided. `setPeer` already asks the interfaces for their broadcast addresses, and the same pass over `QNetworkInterface::allInterfaces()` can also collect each IPv4 entry's own address. I'll replace the anonymous helper with a public `hostIPv4()` that returns both lists in a `HostIPv4`. `setPeer` will then return quietly when the peer is one of the host's own addresses. That check has to come before `udpPeerAllowed`, so a local address never reaches the refusal log. I could filter only in the link and never pass a local sender on, but the sender would still be exposed to any other caller naming a local address. Keeping the rule in `setPeer` also keeps the header comment true: a peer on this host adds no destination.

To test this without depending on the real interfaces, the listing becomes an injectable `HostListing` argument to the constructor, defaulting to `hostIPv4`, so existing callers don't change. I'll also set `peer_ = 0` once at the top, after the `lastRequestedPeer_` early return, instead of in each branch. Every path that doesn't reach the final assignment then leaves the sender with no peer. Because of that early return, the interfaces are listed only when the requested peer changes, not once per command.

A few cases need care. A host with two networks must match on either of its addresses. A neighbour on the second network must still be added. A broadcast address such as the /16's all-ones must still be refused with the existing message. Loopback must stay silent, and 0 must clear. For the link, the expected peer sequence changes: a 127.0.0.1 sender, a sender using the host's network address, and the same address in IPv4-mapped IPv6 form should each report 0. Remote neighbours keep their own address. The link's forwarding logic probably needs a matching change to name 0 for any sender on this host, and I still need to check how it lists local addresses. The existing bound of fewer than 10 listings across 1000 stranger datagrams has to hold.

The new sender test should pin `destinations()` for each case: a neighbour, the host's address on each network, a neighbour on the second network, the second network's broadcast, and 127.0.0.1. It should also pin the exact log lines: two "datagrams also go to" entries for the neighbours and one refusal for 10.1.255.255, and nothing for the local cases. Running the cases in sequence also exercises the reset of `peer_`. If a local peer follows a remote one, only 127.0.0.1 should remain.

In the link socket test, the own-address senders also show that "vrxct:" from this host is accepted as a status query, so the obeyed count becomes 5. I'll include `audio/UdpLink.h` first to confirm it compiles on its own, add the sender header for the new test, and fix the continuation indentation of the expected-word vectors.